Several test fixtures copy the same steps by hand: make a fresh temp folder, make it the current directory for loads by name, then restore the old directory and delete the folder afterwards. This duplication is error-prone. I want one shared way to get that behaviour, used by every such fixture.

Today HeadlessTest's SetUp calls FreshTempDirectory("headless"), saves fs::current_path() in previous_, and switches into the new folder. TearDown switches back and removes the folder. The typed-session, named-file and disk-loading fixtures repeat the same pattern with their own purpose strings. I'll add a small RAII class to the shared test helpers, next to FreshTempDirectory. Its constructor records the current directory, makes the fresh folder and switches into it. Its destructor switches back and calls remove_all. Copying is deleted so the folder is never removed twice.

Each fixture then holds a WorkingFolder member. It keeps directory_ as a const reference to folder_.Path(), so WriteFile and other helpers need no change. Member order matters here: folder_ must be declared before directory_ so the reference is bound to a fully built object. SetUp still loads ROMs and records message boxes. HeadlessTest loses its TearDown entirely. NamedFileLoaderTest keeps only its message-box reset. The existing tests should pass unchanged, which shows that files are still written and found in the working folder.